When the archive is stopped while a client still has a read channel open on a database-backed variable, that channel's cursor is not released by the stop. It is freed only when the client closes the channel later, or at final cleanup. By then the SQLite driver's library may already be unloaded, so the cursor's release code is gone, which risks a crash at shutdown. The stop should release every such cursor while the driver is still loaded. A close that comes after the stop should then find nothing left and report failure, and this needs an end-to-end test.

A channel opened on a variable declared against a database archive (DBTEST, served by the DEZUR driver) reads through a cursor that belongs to the driver. As I understand the shutdown order, the stop command (KELDA_COMMAND(0x100)) ends the archive and drops the databases. A channel the client never closed probably keeps its cursor until the queue's finalisation, and by then the driver's code may be unloaded. The stop has to close such channels itself while the library is still present. The fix itself probably lives in the stop path elsewhere. Here I pin the behaviour with an end-to-end test in the plant fixture.

The setup appends to brem.ini a DBTEST archive on DEZUR, a write archive, and a variables file holding DB_PRESSURE, and defines a constant for it. The test opens a 'B' channel on DB_PRESSURE and checks that the driver reports exactly one live channel. It then stops and asserts StopPhase() is 4 and DatabaseCount() is 0. Last, it expects KELDA_CLOSE on the old handle to return a negative value, because nothing is left to release.

To ask the driver for its live channels I load DEZUR by name, look up the driver's exported BrdbLiveChannels symbol, and free the handle at once, so the probe never keeps the library loaded and hides the bug. If the symbol is missing the helper returns -1, and the first expectation then fails with a clear message. This needs the platform/Library.h include.

I rule out keeping the library loaded until the last channel closes, because a forgotten channel would then pin the driver forever. I also rule out letting the late close release the cursor, because that is the very call that runs against unloaded code.